The "Detalles" test for the new cars listing does not show that the right window opens. It swaps in recording openers and checks only the strings they receive. So it cannot catch a case where a refinancing row opens the wrong window, or where the deal or refinancing window gets the wrong mode, deal or client. I want the test to let the real deal window and real refinancing window open. It should check that each opens in edit mode with the selected deal and its client, and that the listing is unchanged after the window closes.

Today the test marks deal 100000 as a refinancing by setting its Padron to 'XX' and lists "TODOS". It checks that row 2 reads "REFINANCIACION". It then clicks rows 2 and 3 in a loop and presses Command2 for each. At the end it compares the `abiertos` list with "refinanciacion 100000 1" and "negocio N1 1". That list is fed by the test's own openers, so it only proves that the listing passed the right strings to a function the test owns. What the real openers build from those values goes untested.

I want to put the real openers back for this test. I'll pass `previoNegocio` and `previoRefi` to `setAbrirNegocio` and `setAbrirRefinanciacion`. Those are probably the openers the fixture saved before replacing them. Then I'll use the modal helper to catch each window as it is shown. For row 2, the `frmRefinanciacionCliente` that opens should have `lugar` "Edicion", `idneg` "100000" and `idcli` "1". For row 3, the `frmNegociosCliente` should have `lugar` "Edicion", `idneg` "N1" and `idcli` "1". I could keep the recording openers and add more asserts on the strings, but that would still leave out the step that actually builds the window. I also need the headers for both window classes.

The loop has to become two explicit steps, because each row expects a different window type and different fields. I'll register the expectation with `then` before each click so the callback runs when that window is shown. The loop's check that Command2 is enabled becomes an `ASSERT_TRUE` on the first click, since there is no point pressing it otherwise. After both windows close, the listing should still read "N4", "100000", "N1", so returning from a detail window must not refill the grid. I'll keep the ending as it is: choosing "BYD" disables Command2, and calling `Command2_Click` directly then opens nothing.

The final check becomes `modal->shown()` equal to "frmListado0KM", "frmRefinanciacionCliente", "frmNegociosCliente". That pins the order and also proves the last `Command2_Click` opened no window. It assumes the listing itself is recorded as shown when `abrir` opens it. I should confirm the helper works that way. Renaming the test to say "window" makes clear that it now covers the windows themselves.